The main window starts with several steps that do nothing yet. The "Choisir un fichier PostScript" page has no folder browser, so the program folder is never shown in a tree. The preferred folders from folders.dat are never loaded. The page size from options.dat is never read, so start-up always stops at that step. The page size is also never written back on close. The window should build the help and browse pages and restore the saved preferred folders and page size. It should also save the page size on exit, so that settings persist between sessions.

Right now TMainForm builds only the create page and the page-size page. showProgramFolderInTree, loadPreferredFolders and savePageSize are empty bodies, and each carries a comment saying what it should do. loadSavedPageSize returns false unconditionally, and its comment says false ends the start-up there. So the steps that follow never run. The header also needs forward declarations for the new widgets and a BrowsePage pointer member. It needs buildHelpPage and buildBrowsePage, which I call before buildCreatePage in the constructor so the browse page exists before anything selects a folder in it.

I keep the file I/O out of the form and put it in a settings module, covering loadPrefFolders, loadPageSize and savePageSize, all keyed by ProgramFolder. The loaders return optionals, so the form only decides what to do when a file is missing. That keeps the form from parsing folders.dat and options.dat inline. When the preferred folders cannot be loaded I leave the list alone rather than clearing it. The folder tree goes through m_browsePage->browser()->selectFolder, so the form doesn't reach into the tree view itself. I'm also switching the browse page's preferred-folder header from a hand-painted QFrame to BevelPanel with the shared headerColour(), so it matches the other pages.

The tricky part is a short options.dat. The stored width and height are separately optional: the file may hold a whole first value and nothing more. I set only the values that are present, and the missing one keeps its start-up value. I then call BreitEdChange and HochEdChange so the inch fields follow the millimetres. I return true once the file was read at all, and false only when loadPageSize gives nothing. Tests should cover four cases: a full file, a file with only the width, a missing file returning false, and a save followed by a load round-tripping the values.